The part-seeking arithmetic in the huge-file reader is repeated across Read, Write and PositionPart. The walk that renames a container's part chain is buried inside RenameFile. Both should live in one place each, so reads, writes and renames stay consistent and the chain walk can be reused elsewhere.

Today Read and Write each split Position_ into part number and offset, bail out when the part is past Parts_, and compute the bytes left in that part as DataPerPart_ minus the offset, minus StubSize_ for part zero. They then seek with PartFileOffset. PositionPart repeats the bounds check and the seek. I will pull this into one SeekPart that returns the sought part, or nullptr when it is beyond the last one, and reports room. Write must still try AppendPartFile before the lookup when k equals the part count. PositionPart simply ignores room.

RenameFile walks the chain itself. It reads the first header at CalculateStubSize and later ones at 0. It stops on a missing signature or an empty next name, a name not suffixed from oldBase, or one already in the seen set. I will move that walk into CarryParts. It takes separate old and new folders and a move flag, probably so a copy path can share it. Tests should cover reads and writes across part boundaries, including part zero's stub. They should also check that a rename preserves the chain, ends on a cyclic next name, and leaves a foreign part alone.